If the connection drops during the start handshake, the game never begins. This happens when the client loses the server after sending its confirmation, or when the host loses a client before it confirms. Both sides should still start the game and then report that the network session ended, so the remaining player can play on.

On the client, the start handshake runs in this order: it gets the player list ("O") and "G", replies with "D", then waits for the server's "S" before announcing NetStart. If the server goes away in that window, no "S" will ever arrive, so the client probably just sees the disconnect and stays out of the game. The host has the same gap. After it sends "G", it waits for every client to confirm, and a client that closes first leaves the start blocked.

The fix is to treat a lost peer during the handshake as giving up its part of it. The client fires NetStart and then NetEnded. The host counts the departed client as done, starts, and reports NetEnded. In the existing in-game disconnect case the remaining side takes over every player, and here the host's list should read "Host *", "Ann *" the same way. The tests pin down the event order, NetStart before NetEnded, on both sides. The disconnect handling in the networking code still needs a look to see where the handshake state lives.